Picture exports (EPS, SVG, PiCTeX, including multi-frame ones) and the app's other file saves each write files their own way, so a failing disk is not handled the same everywhere. An export should claim "saved" only when every byte reached the disk. A failure should show the file name and the system's reason, and the file being replaced must keep every byte with no stray files left behind. A write that claims success without writing must also count as a failure.

Right now ExportFile opens a QSaveFile, or a plain QFile when the target exists and is not a regular file. It checks every write, remembers the first failure and cancels or commits in Close, using the device's errorString as the text. That works, but it is a separate path from the whole-file writer the rest of the app should share. EmfPicture::SaveToFile and the metafile export also use QSaveFile directly. The tips setting uses QFile with Truncate, which can leave a broken file behind. None of these can be driven by the ScopedFileWriteCall hook, so a full disk or a write that lies about its size cannot be tested through them. I'll collect the exported bytes in a std::string, since a picture is small, and pass them whole to platform::WriteWholeFile in Close. Its size check and error text become the export's result. I'm dropping the QSaveFile/QFile split in favour of one writer.

Buffering means nothing touches the disk until Close, so Open has to refuse bad targets early, before frames are painted for nothing. An empty path or a missing folder gives ENOENT, and a folder as the target gives EISDIR. Each uses strerror text. How devices and pipes fare through the shared writer probably needs a look, since the old code wrote to them in place. Close should free the buffer and clear the open flag even when it fails. EmfPicture, the tips dialog and TZELWinm should move to the same writer. The metafile export should show the diagram save's error number instead of a generic "cannot open". The test should cover each export kind with either ENOSPC or a lying write. For each, it checks that the export reports no success, that the report names the file and strerror(ENOSPC), that the old file's bytes are untouched, and that the folder holds only that file.